The emulator latency-timer test that fires many requests at once and checks that every reply comes back whole and in order only runs at 19200 bit/s. Batched requests with split replies and no pacing are never checked, so a loss or reordering on the unpaced path would go unnoticed. The same guarantee should be tested both unpaced and paced.

Today NothingIsLostOrReordered builds a single Rig with TimerOptions(19200) and turns on Fault::SplitReplies. It sends the concatenated requests, expects the concatenated replies from ReceiveTimed, and then expects ReceiveFor(3 * Tick) to come back empty. That covers only the paced path. The other tests probably use a baud of 0 to mean unpaced. There the emulator's reply path behaves differently, with pieces released at ticks and not at byte times, so it is exactly where a dropped or swapped piece could hide.

The request and expected-reply byte sequences don't depend on the rig, so I build them once and loop over bauds 0 and 19200. Each pass makes a fresh Rig with SplitReplies set, so no state carries over from one pass to the next. A parameterized test would also work, but a loop is lighter for two values and keeps the shared setup in one place. The reply check streams the baud into its failure message so a failure names the case. I also shorten the trailing-silence message. The test should pin down exact byte equality of the whole reply stream and no extra bytes afterwards, at both speeds.